Dialogs built from templates only look right at the desktop font they were drawn for. Controls are placed by scaling the template's dialog units with the font's average character width. With a smaller or larger desktop font, labels and buttons clip their text, controls can run into each other, and a window can end up larger than the screen or partly off it. The dialogs should stay readable and whole at any desktop font, with every text given the room it needs and nothing overlapping. The window should also stay within the screen's available area once the window manager has framed it.

Right now the window owns a DialogUnits built from the dialog font. It takes the advance of the 52-letter alphabet divided by 52 as the average width, uses a quarter of that across and an eighth of the font height down, and converts each control's edges rather than its size so that neighbours still meet. That is all that decides where a widget goes. makeControl creates each widget and wires it to the dialog in one step. The strip chart reaches into units() to draw. The existing overlap test only runs at whatever font the test machine has. Its area for the playback template is units().x(1260).

The cause is that one linear scale cannot promise that a particular string fits. Average width and real text width drift apart as the size changes and between strings. A label sized for its text at one font clips at another, and widening one control without moving its neighbour makes them overlap. The obvious fix the code suggests is to tune the base unit, for example by measuring a wider sample. I reject that because it still scales every control by the same factor. It would inflate whole windows to fix one long label and push them past the screen. So placement moves into separate layout rules in QtDialogLayout.h that measure each text and give it room, shifting what sits beside it. The playback template can say how wide its content was designed to be. This class goes back to keeping state by id, running timers and the modal loop, and reporting user actions.

That split changes what this header holds. DialogUnits and units() go away. In their place comes templateSize(), the client size the layout produced at the template's own size. The strip chart and anything else that used units() still needs a look. Widget creation moves out as a free function next to the control classes. makeControl becomes connectControl, with a separate connectScrollBar and reportScroll for the scroll cases. Because places are no longer a pure function of dialog units, dialog code that repositions controls needs moveControl on the window interface.

Screen fitting has to account for the frame. The dialog's size limits are asked for with the frame included, but the frame is only known after the window manager has acted. I store minimumWithFrame_ and maximumWidthWithFrame_, where 0 means none was asked for, and remember the frame last fitted. fitToScreen applies limits and position against the available area, and frameMayHaveChanged runs it again whenever the frame might have moved. While I am here, the window's own scrolling should follow the wheel. wheelScrolled takes a delta in eighths of a degree, one notch of 120 per line step. It keeps a remainder so that a touchpad's small deltas add up instead of being lost, and it returns whether the window actually scrolled so that the event can go elsewhere otherwise. Clicks that queue up while a control is disabled should not fire once it is enabled again. A guard keyed by id handles that, and holdingLateInput exposes it to tests.

Edge cases: a template with no width budget keeps the plain rule that everything fits in templateSize(). When the font is too large for the playback content's budget, the layout may exceed it rather than clip. Group boxes enclose other controls, so they are excluded from the overlap check.

The test should loop over several pixel sizes, 9, 12, 16 and 20, by setting the application font. For every template it should check that no two non-group controls intersect and that each control is at least as wide as the layout's measured text width. Everything must fit in templateSize(), with the area widened to the right for templates that carry a content width. Up to 16 px, the playback content must stay within its designed width.